Drawing a cable line stamps one bead per step along its major axis, and each bead repeats work that is already settled for the whole line. It re-checks that its point is drawable, works out the sub-cell even when the subdivision is 1, and range-checks and looks up the cell before clipping it to the picture. Long or dense cables pay this cost at every step. Stamping should get cheaper per bead, while every line and single bead produces exactly the same pixels as today.

Today `CableBeadStamps::Stamp` takes a column and row. It rejects out-of-range indices and a null target, looks the cell up in `m_cell`, and offsets it by `left`/`top` and the cell's own `x`/`y`. It then clips against the target's width and height, skipping leading columns and rows when the start is negative, and hands the clipped rectangle to `QelMaximumBytesRect` or `QelSubtractBytesRect`. On the pen side, `StampBead` checks the cell size and that both coordinates are drawable, then calls `CellOf` twice. `StampLine` calls `StampBead` for every step.

I want to split the stamps function so the clipping and blending work on a cell the caller already holds, at an already-resolved position. That becomes `StampCut(target, x, y, cell, rule)`. The pen still calls `Stamp` with column and row, so `Stamp` probably stays as a thin entry point: it keeps the range and null checks, finds the cell, adds the offsets and forwards. I would rather do that than drop the checks, because a single bead can still come from anywhere. In the pen, I split the drawability test out of the per-bead path. `StampLine` needs its two ends to be drawable before every interpolated bead can convert to an integer safely, so I have to confirm how `StampLine` guards its ends. The cell-size guard stays per bead. When `m_subdivision` is 1 I pass cell 0 directly instead of calling `CellOf`.

The clipping must stay exactly as it is. The start moves forward by `skipX`/`skipY` and the source pointer advances by the same amount. The width and height are `x1 - x` and `y1 - y`, and nothing is drawn when the start reaches the end on either axis. A test should compare pixels for lines and single beads at subdivision 1 and above 1, with beads hanging off the left, top, right and bottom edges, under both the maximum and subtract rules.